In the EditRecord ItemsInSequence test, the long chain of builder calls on `q` sits on a single over-long line. It is hard to read and probably breaks the project's line-length formatting. It should be laid out consistently with the rest of the test, without changing what the test checks.

The test builds a Record `q` by chaining eight calls on one line: I, I, put with a parsed "I4" descriptor, E, G, A twice and PE. That line runs far past a normal column limit. It also looks inconsistent with the earlier `r` chain, which is already wrapped so that each `.put(...)` sits on its own continued line. The cause is only layout. The formatter's convention for a chain that doesn't fit is one call per line with a continuation indent, and that is what I'll apply here.

Nothing about behaviour changes. The same calls run in the same order with the same arguments. The expected string from `q.str()` and the `q.ok()` check stay exactly as they are, so the test still pins the same output. I won't rename anything or split the chain into separate statements, because that could subtly alter the intent of testing the fluent interface. Other reformatted spots elsewhere probably need a look to keep them consistent.